When the converter confirms a parameter write and the language byte holds anything other than 0 or 1, the program shows no confirmation box. It also skips restoring the parameters and never requests the read-back. On a refused write with such a byte, no message appears at all. Elsewhere the program already treats any code other than 1 as German, and the window texts show German. The write confirmation should follow the same rule: English only for code 1, German otherwise, with the restore and read-back always happening on a confirmed write.

Right now `WriteConfirmation::check` reads `LanguageCode` into `lang` and branches on 0 or 1. In the Confirmed case, the message, `Parameter_wiederherstellen()` and setting `ReadParamsRequest` all sit inside the `lang == 0 || lang == 1` guard. A stray byte such as 2 or 255 therefore still clears `ParamSetChanged` and sets the field to Loaded, but it never reloads or re-reads. In the Refused case, an if/else-if on 0 and 1 leaves every other code silent. That is inconsistent with `applyLanguage`, which shows German for any code but 1 and keeps the byte as it is.

I want a single shared predicate, `english(st)` in common/language.h, that is true only for code 1. `ParameterSet` will use it too: in `statusText`, `applyLanguage` and `Parameter_übernehmen`. That way the rule lives in one place instead of each site comparing `LanguageCode` itself. I could just add an `else` branch for the German text in each place, but that keeps the scattered comparisons that caused the drift. In the Confirmed case I'll pull the restore and the read-back request out of the language guard entirely, because they have nothing to do with which text is shown. `statusText` then always returns a string, German or English, and never nullopt. Its callers probably need a look to see whether they still handle nullopt for a reason.

The byte itself must not change. It is still stored and sent on in `PackInputs.languageCode`, and only the display interprets it. The decision-table test should change accordingly. For codes 2 and 255, Confirmed must show the German success text, and Refused with code 2 must show the German checksum text. `ReadParamsRequest` must be true and the page refresh must happen once for every language code, not only for codes 0 and 1.